The benchmark programs that compare our query layer against raw SQLite each carry their own copy of the same setup. Every one builds a temporary home, points QM_HOME at it, installs scripted services, generates the demo database, records the sqlite alias and connects through clsDataInit. Several also repeat the same pass-result struct and the same loop that reads every field through clsDataModule. The copies have already started to drift: one bench keeps the best round and another collects samples. I want that setup and read loop written once and shared, so the benches stay consistent and adding a new one is cheap.

Today this bench does everything itself. It creates a QTemporaryDir, sets QM_HOME to it, and puts a ui::ScriptedServices in scope with ScopedServices. It builds the demo database at folder/QMSALE.db with the requested line count and records the "demo" alias. It then configures a clsDataInit with the server name "demo" and the database name "QMSALE" and calls ConnectSvr. It also defines a local Pass struct and queryObjectPass. That function opens kStatement through a clsDataModule with OpenResult(sql, 1, 3), walks every row and adds up the length of GData for each column. The lookup and grid-fill benches have near-identical copies of all of this.

The cause is plain duplication. Nothing in this file is specific except kStatement and the rawPass side. So I'm moving the shared setup into a common demo helper next to BenchSupport. It will be a DemoHome object that owns the temp home, the services, the database and the connected init. It exposes connect(), init(), services() and databasePath(). Pass and a readThroughQueryObject function move there as well. That function takes the init, the statement and optional bind values, because the lookup bench passes "x" and "%%" while this one passes none.

I could have made only a setup function that returns a path and left each bench holding its own services and init. But the services must outlive every pass, and the closing check reads their messages. The temp dir must also stay alive for as long as the database is used. A single object that owns all of these keeps their lifetimes tied together, which a free function cannot do. For that reason I'm putting the pieces in one type and not spreading them across helpers.

There are some edge cases. rawPass needs the real file path, so DemoHome must report the same folder/QMSALE.db location it builds. The closing check must keep comparing raw.rows and ours.rows against lines, compare the two character counts, and require services().messages() to be empty. That last check now goes through demo.services(). The shared reader must keep the OpenResult arguments 1 and 3 exactly, or the character totals could change. Pass keeps its characters field so the reads are not optimised away. If connect() fails, the bench still prints its own message and returns 1.

Other files change in the same way. The lookup bench drops its own copy and takes a reference to demo.services() for windowPass. It also moves from keeping the best round to collecting Samples, which brings it in line with this bench. The grid-fill bench binds init from demo.init() for its openQuery, and it still includes clsDataModule directly because it uses it. The includes for clsDataInit, clsDataModule, the demo headers, ScriptedServices and QTemporaryDir go away here, since DemoBench now covers them.

For testing, I'll run each bench with --quick and check that it connects, that both sides report exactly lines rows with matching character counts, and that no scripted messages appear. I also want a test to pin down that databasePath() is the file the alias resolves to. Without that, the raw pass and the query object could silently read different databases.